Checks on stopping a task lean on wall-clock time: a shared test helper times a call and compares it with a generous 20-second bound. That keeps the tests hostage to machine load. Stop tests should check what a stop leaves on disk, and the support header should carry no timing helpers.

Today this support header offers SecondsOf, which times a call with steady_clock, and StopBoundSeconds = 20. The comment on that bound explains the trade: far above a stop's 1 s goal, far below the minutes a search of the zeros takes, so a busy machine passes and the search never does. It is still a timing judgement. The conversion run can now stop a task at its first progress report, on the main thread while the worker waits. That makes the stop deterministic, and a test can check the outcome instead: an earlier file keeps its bytes, a new file probes as valid, and no stray names are left in the folder.

So I drop SecondsOf, StopBoundSeconds and the <chrono> include, which only SecondsOf needed. ReadPosition and its includes stay as they are. Before removing them I still need to grep the test tree for any remaining callers, because one missed call would break the build. I also want to avoid adding a replacement timer, so stop tests keep checking files rather than seconds.